The code that turns a save into bytes in memory, or runs a loader over bytes held in memory, is written out by hand in several places: the editor's undo history, the object compiler, the fuzz support code and the map fuzzer. Each copy handles errors differently. One shared routine for each direction is wanted, living with the other file-stream utilities, so every caller gets the same checked behaviour.

The editor history already has the careful pair, bytesWrittenBy and readBytesWith. The writer one fails when the writer fails, when ferror reports an error, or when fclose fails, and it frees the buffer through a unique_ptr. The other copies are looser. The object compiler's bytesWritten ignores what the writer returns. The map fuzzer ignores fclose and aborts if fmemopen fails. I am moving the editor pair into PXFileSystem as PXBytesWrittenBy and PXReadBytesWith and pointing every caller at them. The editor's tests, the compiler and the fuzz code need the new include. The compiler keeps its old empty-string result through value_or(""). The fuzz helpers keep aborting when nothing comes back.

In the map fuzzer, savedBytes still ignores the result of saveToStream because its writer always returns true. It will now abort on a stream error, which it used to miss. loadBytes changes more. If the read stream cannot be made, it now reports a failed load instead of aborting. That is probably fine, because a failed load must leave the old map as it was. Still, I need to check how fmemopen handles empty input here. The round-trip property the fuzzer checks should not change.